Every repaint of a control redraws and blits the whole widget, even when only a small area was invalidated or uncovered. Large or frequently updated controls waste time as a result. Repaints should cover only the dirty area, and controls should be able to skip drawing outside it.

Right now TControlHost::paintEvent ignores the QPaintEvent. It creates a fresh QImage the size of the widget and fills it with the control's Color. It calls PaintWindow on the whole image, then draws all of it to the widget. Qt already tells us the update region, so we throw that away and also allocate a full buffer on every paint. I'll keep a QImage member between paints and reallocate it only when the widget size changes. I'll intersect the event region with the buffer rect and return early if the bounding box is empty. Then I fill only that box, call a region-aware PaintWindow, and draw only the box with a clip set to the region. Outside the region the kept buffer still holds stale pixels, but those are never blitted.

This depends on TControl gaining the PaintWindow overload with the region, which clips the canvas through TCanvas::IntersectClipRegion. InvalidateRect, RectVisible and ScrollBy complete the picture. The header comment needs updating. Tests should pin down three things. Invalidating a small rect leaves pixels outside it untouched. Canvas()->ClipRect() covers the invalidated rect. A resize reallocates the buffer and repaints everything.